Converting between raw path bytes and Qt strings is repeated in several places: the result model, the main form, the shell path helpers and the preview memo. Each spells out the same code-page round trip through std::u16string by hand. There should be one shared way to do it, so the conversion behaves the same everywhere and is easier to keep right.

Right now TResultModel::SetValue builds each cell's display text with QString::fromStdU16String(codepage::ToWide(bytes)). The form's focused-record handler does the same thing. The shell path file has its own ToText and FromText, and FromText reinterprets the utf16() buffer to go the other way. The form also keeps a local ToU16 helper. These are copies of one idea, and any of them can drift apart from the others. I'll add a small Qt-facing text header in the platform layer with TextFromBytes and BytesFromText, and send every call site through it. I'm not adding more QString glue to code_page, which should stay Qt-free.

In this file the change is just the include plus the one conversion in SetValue. Storing bytes, the Contains guard, the announced_ cutoff and the dataChanged emit all stay as they are. The form's ToU16 can become a plain toStdU16String call. A test should show that TextFromBytes gives the same QString as the old ToWide path for ASCII, non-ASCII and empty input. It should also show that BytesFromText round-trips that text.